Running the records command with `--leases` against a CSV target should just fail with a usage error. Today it opens the store first, so a mistyped or new CSV path can leave a file behind even though the command refused to run. Any usage error should be reported before anything on disk is touched, and listing a database's leases should keep working exactly as it does now.

In `Records`, the comment says every option is read before the store is opened, so that a usage error makes no file. `--leases` breaks that promise. The code calls `Open(p, target, context)` first and only then checks `StoreKindOf(target) == skCsv` to throw the `EUsage`. Opening a CSV target probably creates the file if it is missing, so the refusal comes too late. `StoreKindOf` depends only on the target string, so I can move the CSV check up beside `FilterOf(p)` and the `--by` check, ahead of `Open`. That keeps all usage errors together, which is where the comment says they belong.

While I'm here I'll move the lease-listing body into its own small function that takes the opened store, target, format and context. That way `Records` reads as a plain dispatch on `--leases` versus summary and the rest. The error path stays the same: a failed `store.Leases` still throws "Cannot read the records" with the target shown and the store's failure, and success still prints through `Leases` and returns `esOk`. A test should run `--leases` against a CSV path that doesn't exist and check two things: it gets the usage error, and no file appears. Another test should confirm that a database target still lists its lease rows in each format.